The vrk6-cli tests have two ways to run the command-line tool. The shared helper is a static member on the result struct that takes an argument list and a timeout. One test file wraps it in its own private function that splits a space-separated string. The discover test calls the list form and spells out every argument. It also keeps its two simulators as class members, started once and used by two separate slots. I want one shared string form for every CLI test, simulators that live only in the scenario that uses them, and shorter test code.

Today the discover test starts `sim1` and `sim2` in `initTestCase` and holds them as members. `findsSimulators` calls `CliRun::run` with explicit string lists. `readmeNightlyBackup` pulls the nightly-backup block out of README.md and runs it with `/bin/sh -c`. It builds a `QProcessEnvironment` that puts the vrk6-cli directory in front of `PATH` and sets `VRK6_BACKUP_DIR` to a temporary directory. The backup slot probably depends on the simulators announcing themselves, but nothing in the slot says so. It only works because members outlive slots.

The other CLI test already has an anonymous-namespace `cli` that splits its argument string at spaces and forwards to `CliRun::run`. The neater fix is to make that the one shared function in the clirun helper. It keeps the split-at-space rule and the comment that the tests' paths and hosts contain no spaces, and it drops the static member. No visible caller passes a timeout other than the 60000 default, so I fold that value into the wait. The local wrapper then disappears. In tst_cli, the `--programs` path concatenation becomes an `arg`. The helper header no longer needs `<QProcess>`, so each test file that uses `QProcess` directly has to include it itself. The discover test needs it for the shell and for `ProcessChannelMode`.

In the discover test I merge the two slots into one, `discoverAndNightlyBackup`, with `SimProcess sim1, sim2` as locals. This makes the dependency explicit: the simulators exist exactly while discovery and the README backup run, and they stop when the slot ends. The alternative of keeping members and `initTestCase` leaves state shared across slots for no benefit once there is only one consumer.

For the README script, I replace the `QProcessEnvironment` setup with a line prepended to the script. It exports `PATH` as the single-quoted CLI directory followed by the existing `"$PATH"`, plus `VRK6_BACKUP_DIR` as the single-quoted temp directory. That is shorter and keeps the script exactly as written in the README after the prefix. The edge case is a quote in either path. A single quote in the build directory or in the `QTemporaryDir` path would break the line. The tests already assume plain paths, so I accept that. I also make sure the second `%N` placeholder isn't fed from the first substitution by passing both values in one `arg` call.

The test should still check all of the following. Both JSON and text discover exit 0 and list both simulators. A tab in the name appears as a space, and `%1` in the name survives rather than taking the port. The README block mentions `vrk6-cli backup`. The script exits 0 within the wait, and it leaves dated folders in the backup directory.